Panel widgets set their fonts ad hoc, with scattered point sizes and weights for controls, secondary text, captions, notes, monospace details and small tags. The panel text should follow one shared set of named font roles, so sizes stay consistent across panels and can be adjusted in one place.

PanelFonts already centralises a few roles. panelLabel, for example, returns fixed(9.5, QFont::Medium), and monospace() resolves the system fixed-font family. The system and fixed helpers take a point size and an optional weight. Other kinds of panel text, such as control text, secondary lines, captions, notes, monospace detail values and small tags, probably still build fonts inline, and that is how the sizes drift. I plan to add one named accessor per role, each a thin call to system() or fixed(). That keeps a single source of truth and reuses the helpers' existing family and size handling instead of adding a size table or enum. I am using system fonts at 11, 11 medium, 10, 9.5 and 9, and fixed fonts at 9 and 8.5.

The header needs matching static declarations. The call sites in the panel widgets then have to switch to these roles, and I still need to check each one. A test should pin down that each accessor returns the expected point size, weight and family, fixed or system, so later tweaks are deliberate. Fractional sizes like 9.5 and 8.5 depend on the helpers accepting non-integer points, which panelLabel's 9.5 already suggests they do.